In the terminal GUI backend, updating a face brings its widget's basic facets up to date: visibility, flags and image. A widget kind has no way to recompute its own look when its face changes. Facet changes that come through the change handler also have no single entry point that decides whether the widget gets updated at all. For drop-downs and drop-lists, a data change that names no part should leave the list as it is. Kinds need a hook that runs on each update. That hook must not set off nested updates of the same widget while it assigns facets.

Today `update_widget` reads the face's change mask. It applies the visibility, flags and image facets to the widget, asks for a redraw and clears the mask. It does nothing kind-specific, so a text-list or field cannot rebuild anything when its face changes. I'm adding an `on_update` pointer to the widget, nullptr by default and set up by the kind constructors. `update_widget` will call it after the generic facets and before the redraw. Before each of these steps it will look the widget up again with `find_widget(id)`, because the handler may run Vek code and that code can destroy the widget.

The catch is that a handler which sets facets on its own face fires change notifications. With system/view/auto-sync? on, those would re-enter `update_widget` for the same widget partway through its own update. I'll switch auto-sync? to false for the whole handler call with a small RAII guard, so the facets it sets just pile up in the change mask. The guard restores the saved value on any exit, including a Vek error that unwinds. It only acts when the cell exists and holds a logic value, because before the view is set up system/view may be missing. In the destructor I look the cell up again rather than keeping the pointer, because the handler's code may have reassigned system/view/auto-sync?. One thing I haven't verified: the mask is cleared to zero after the handler runs, so facets the handler sets may be wiped from the mask without anything applying them. That needs a look.

For the change path I'm adding `update_facet`, which takes the `FacetChange` record that `on_change_facet` in the other file builds. It finds the widget through `face_widget` and ignores owners that aren't faces or have no widget. It then skips one case: a data change on a drop-down or drop-list with part 0, which that file fills in when the part isn't an integer. Otherwise it calls `update_widget`. Putting the decision here keeps the facet filtering in one place next to the update code, not in the socket handler.

Tests should check four things. First, a kind's update handler runs once per update and the widget is still redrawn. Second, auto-sync? reads false inside the handler and comes back to its earlier value afterwards, including when the handler raises. Third, a missing system/view does not crash. Fourth, a data change with no part on a drop-list leaves the widget untouched, while the same change on other kinds, or with a part, updates it.